The map editor decides whether the map is unsaved only by comparing the in-memory map with the snapshot taken at the last load or save. If the map's file on disk is deleted, or another program saves over it, the editor still treats the map as kept and will not offer to save it. It should notice that the file no longer holds the map and treat the map as changed.

Right now NoteMapKept records a Fingerprint of the map and sets gKeptTaken. MapChangedSinceKept then reports a change only when no snapshot has been taken or the fingerprint differs. Nothing connects the snapshot to the file it came from, so a missing or overwritten file goes unseen. I plan to remember the resolved path of the slot file whenever a load or save ties the map to a slot. For that I add NoteMapKeptIn(slot), which calls NoteMapKept and stores ResolvePath(SavePath(..., SAVE_MAP, slot, 0)). Plain NoteMapKept clears the path, so a fresh map with no file behaves as it did before.

When a path is stored, the map also counts as changed if std::filesystem::exists reports false or ChangedSinceNoted says the file was touched since it was noted. I use the error_code overload so a filesystem error cannot throw. Because exists returns false on error, an unreadable path also counts as changed, which is the cautious result. Whether the load and save code actually note the file for ChangedSinceNoted still needs a look; the callers' comments suggest they do. LoadMap, SaveMap and SaveToSlot999 switch to NoteMapKeptIn. Tests should cover: deleting a saved slot's file marks the map changed, rewriting that file from outside marks it changed, and a fresh map is unaffected.